Today the command-line tool cannot show which other installations of the organisation are on the LAN, or how many of them hold a copy of each backup of this machine. It also cannot start replication by hand. Users want two commands for this: "stowbox-cli peers" (with --json) and "stowbox-cli replicate". They also want a global --no-lan option that stops all LAN traffic for a single run. When the tool reports an unexpected failure, the message should say what failed, such as a path, and not only an error code.

The command table holds the user-facing commands, each with its name, a one-line summary, a help text, the handler and a flag. Nothing in it covers the organisation's other installations. I am adding two entries, "peers" and "replicate", next to "usb" and "run", and declaring run_peers and run_replicate in the commands header. The help text states the policy plainly: every backup is held by at least 3 and at most 5 installations, and the service replicates after every backup and daily at 10:00 on working days. The help and the service should stay consistent on these numbers. Both entries pass true for the last field, as their neighbours do.

For --no-lan, "run" already accepts a --no-lan of its own. A one-off command like "peers" or "sync" also needs a way to keep quiet on the network, so I am making it a global option. run() takes it with take_flag, next to --no-wait and --threads. It goes into Options.no_lan, and start_up calls backup::disable_lan_for_process before anything else can touch the network. The general usage line and the option list both mention it. Because the flag is taken from the global words before the command parses its own, a "run --no-lan" given after the command is probably still handled by run itself. That needs a check.

The failure path needs a separate fix. backup::Exception no longer exposes public code and os_code fields. It now carries a Status with an optional message and offers status(). describe_failure therefore takes a const Status&, and the catch in main must pass e.status() instead of e.code and e.os_code. Otherwise the file stops compiling. There is also a gain: a message such as "cannot examine <path>" now shows up in the final sentence. RepoRefused is a subclass of Exception, and main catches Exception before std::exception. A refusal that reaches main therefore gets the describe_failure wording. Its reason is the status message, so that reason should still appear in the output.

Tests should cover several things. "stowbox-cli --no-lan peers" should parse, and Options.no_lan should be set. The help for "peers" and for "replicate" should print the texts above. The general usage should list --no-lan. An Exception thrown with STOWBOX_THROW_MSG that escapes a command should print "stowbox-cli: the command: failed: <message>: <reason> (<code>)". A plain STOWBOX_THROW should still print without a message part.